The emulator keeps its own copies of two things that belong elsewhere. It has private code for publishing and withdrawing its entry in the per-user device folder, while the library reads that same folder with code of its own. It also range-checks the header flag and the block address with hand-written bounds and messages instead of the shared settings check. The folder entry should be read, published and removed by one shared piece of code. Every setting should be validated in one place, so that the emulator and the library cannot drift apart in behaviour or wording.

In the emulator, Publish creates a symlink under a temporary name (dot, port name, pid) and renames it over portName_. That way a client never sees the entry missing, and a stale entry left by a dead reader gets replaced. Stop renames the entry aside to a ".stopping.<pid>" name and reads it with a file-local ReadLink. It unlinks the entry if it points at TtyPath(), and otherwise tries to put it back with renameat2 and RENAME_NOREPLACE. The library's FromFolder repeats the readlinkat buffer handling inline. So the folder protocol is split between two files, and only one of them has the careful removal.

My plan is to put three operations next to OpenFolder in the device-folder code, since folder_ already comes from there: read an entry, publish an entry, and remove an entry only if it is still ours. Publish then reduces to a single call that returns the reason on failure. It still builds its own "cannot publish folder/port: why" message. Stop reduces to a single call that reports whether it removed the entry, and the "stopped; removed" log line is written only in that case, as today. The ReadLink helper in this file then goes away. The publish helper must capture strerror(errno) before its cleanup unlinkat, so the reason is the one from the call that failed. The aside name can become ".removing." now that the code is no longer specific to stopping. FromFolder switches to the shared reader. Its ENOENT test becomes "empty target and errno is ENOENT", which relies on readlinkat leaving errno set and the string being resized to zero on failure. I want to read that path again carefully.

A shared, stateless helper is better than a method on Emulator because the library and any future tool need the same entry semantics, and none of them need emulator state. Keeping the one-step rename-aside in the shared remove matters. Otherwise a newer reader that published over us between the check and the unlink would lose its entry.

For the commands, the read-only parameters already go through params::SettingProblem. The header flag is still checked against literal bounds of 0..1 and the block address against 0..255, each with its own message. I'll pass a CardSettings that sets only the field in question, using designated initializers. That has one consequence to check: the fields left at their defaults must not be reported as problems by SettingProblem. I also need to confirm that SettingProblem covers headerFlag and blockAddress with the same limits the emulator enforced, probably as part of the same work. While I'm at it, the positional CardSettings initializers in Respond and PresentCard become designated ones, so a reordering of the struct can't silently swap fields. This requires naming the fields in the order they are declared.

On the header side, the comment "guards everything below up to the thread" is vague. I'll say explicitly that mutex_ guards the state read and written from other threads. For log_, portName_ and folder_, I'll say they are set before the thread starts or after it ends and are otherwise touched only by that thread. The folder-code header comment should say that the emulator both publishes and removes entries there.

Tests should pin down several things. Publish followed by Stop leaves no entry and no leftover dot-files. If another target is published over ours before Stop, that entry survives and Stop logs nothing. A failed publish cleans up its temporary entry. A flag outside 0..1 or an address outside 0..255 gets T2_READER_E_RANGE with SettingProblem's message, while in-range values are stored. A missing entry in FromFolder still yields no device.